The command-line tool's argument helpers still hand raw byte arrays, plain integers and pointer-plus-length pairs to the reader's C interface. They also keep their own copies of encodings the library already owns: hex conversion, the EBV word pointer and the tag record size. Lock choices travel as bare numbers 0 to 4. I want these helpers to produce and accept the library's C++ types for tags, passwords, memory banks, word pointers and lock actions. Then the commands can call the library directly and the encodings live in one place. Users should see the same options and error messages as today.

Right now this file includes quarn_api.h. ParseHex builds a buffer and fills it with UhfCStringToChar. EncodeWordPointer does its own EBV encoding and its own range check against kMaxWordAddress. ParsePassword returns a std::array of four bytes. TagRecordSize works out a record's length from its first byte. IdentifyTag and TagJson take a uint8_t pointer and a size. The lock side uses ints: ParseLockChoice returns an index into kLockChoices, ParseLockRequest returns std::array<int, 5>, and LockChoiceName turns an int back into a word. Every command then has to pass these raw forms to the C calls itself.

I'll have the helpers speak the library's types. ParseHex still checks the characters and the even digit count, then hands the digits to quarn::FromHex. ParsePassword still insists on exactly four bytes and wraps them in a quarn::Password. The new BankOf maps the bank number to quarn::MemoryBank. TagFor builds a quarn::TagRecord from the existing TagRecordFor bytes, and IdentifyTag and TagJson take that record. I could have kept EncodeWordPointer and TagRecordSize as thin wrappers, but then two encodings would exist. So they go, and the memory command checks the address range against quarn::WordPointer::kMax and builds a WordPointer itself. DecodeWordPointer stays, because the read-all options still carry an EBV address as raw bytes.

For locks, ParseLockAction replaces ParseLockChoice and casts the table index to quarn::LockAction. It keeps the same spellings and the same usage message. That cast depends on the enum's values running keep, lock, unlock, permalock, permaunlock from zero, in table order. I still need to confirm that in the lock header, or the mapping silently shifts. ParseLockRequest fills a LockRequest and bounds the area loop by request.size() instead of a literal 5. LockSettingsOf maps the areas in kLockAreas order onto quarn::LockSettings: kill password, access password, epc, tid, user. IsIrreversible reports whether any area is permalocked or permaunlocked, so the lock command can ask for care before it acts. LockActionName guards the index against kLockActionCount.

A few edges need a look. The old IdentifyTag handled records shorter than two bytes. The new one reads two bytes for the PC without checking, so I am probably relying on TagRecord to guarantee at least that many, and I should verify it. ParseLockAction falls off its end after FailUsage, which is fine only while FailUsage stays marked as not returning, as ParseLockChoice already assumed. The old ParseHex skipped the conversion for empty input, so FromHex must return an empty result for an empty string. BankOf is a bare cast and trusts that ParseBank has already limited banks to the four names.

Elsewhere, the header needs the new declarations and the LockRequest alias. The memory and read-all commands and the lock command have to move to the typed library calls. The tests must drop the EncodeWordPointer cases and switch to TagRecord::SizeFor and Password::bytes().

The tests should pin down that each EBV pointer still decodes to its word address, including 128, 300 and 16383. Passwords must stay exactly four bytes. Every lock spelling should round-trip through LockActionName, and unknown areas and choices must still fail. LockSettingsOf should put each area's action in the matching field. IsIrreversible should be true only for the two permanent actions, and an empty hex string should still parse to no bytes.